The binder tree has to be given a capture starter when it is built. The capture controller, though, can only be made after the tree, so the program and the benchmark each wrap it in a forwarding shim. Let the tree be built without one, receive the controller afterwards, and do nothing on capture or cancel until it has it. Pasting a web page should also copy its files straight into the copy's own store folder.

Today TBinderTree takes an ICaptureStarter& in its constructor and calls capture_.StartNodeCapture and capture_.CancelCapture directly. The controller is built over the tree, so each caller has to add a forwarder: TCaptureStarterSlot in the program, ForwardingStarter in the benchmark. Rather than keep that indirection, I'll make capture_ a pointer that is set after construction through SetCaptureStarter. CaptureSelectedNode then starts a capture only if capture_ is non-null. It still marks the record Unfinished first, which probably needs a look. DeleteNode's cancel loop skips the cancel for a null starter, but it still collects the subtree and deletes the node files. The constructor, TCollaboratorContext and the benchmark all lose the starter argument. The benchmark calls binder.SetCaptureStarter(&controller) once the controller exists.

Separately, EditPaste1Execute currently works out the target with NodePageFilePath and passes that path to CopyNodeFiles. CopyNodeFiles will take the new node's id instead and place the page and its files in that id's store folder. The CopyNodeFilesSkipsWhatCannotBeRead test should show this. It should find C0.htm, a.gif and sub/c.css under StoreFolder(0xC0), find no secret.gif there, and record no ShowMessage calls.